Every command today names the hosts file by one of several fixed spellings, and the shared path lookup follows the user's "windir" environment variable. "windir" can hold any value the user sets, so the path can point somewhere other than the running Windows, and the spellings only agree because file names ignore case. Every command should work on the one hosts file below the folder the system itself reports as its Windows folder, whatever "windir" says. The entry-command tests should then check that single file rather than a fixed spelling.

Today the entry-command tests read and write the hosts file through `FixedHostsPath::Save`, and the stock-file test writes through `FixedHostsPath::Stock`. The fixture also sets `platform.environment[u"windir"]` to `C:\WINDOWS`. That setup matches how the commands behave now: each command uses its own hard-coded spelling of the path, and the fake treats those spellings as one file because it ignores case, as the file system does. `HostsPath` joins "windir" and the fixed tail, and falls back to the system's reported folder only when "windir" is empty or missing.

The problem is that "windir" belongs to the user. It can be empty, it can name another drive, and it can hold quotes or ampersands. That path later goes into the quoted argument for `cacls.exe`, so I want it to come only from what the system reports. Once `HostsPath` reads only `systemWindowsDirectory` and every command goes through it, the fixed spellings have no purpose. Keeping them would leave two sources of truth that only match on a default install, so I am removing them rather than keeping them as aliases.

In this test file that means dropping the `hosts/HostsPaths.h` include and defining one `HostsFile` constant, `C:\WINDOWS\system32\drivers\etc\hosts`, with a comment that it sits below the fake's Windows folder. I am writing it as a literal on purpose. Calling `HostsPath(platform)` in the fixture would make the tests agree with whatever the code computes. A literal also checks that the commands land exactly under the system folder. This only holds if the fake's default `systemWindowsDirectory` is `C:\WINDOWS`, which I need to confirm in `FakePlatform`. The fixture no longer sets "windir", because nothing should read it; if a command still did, the test would now see an empty or missing variable instead of a tidy default.

Every call that touched `FixedHostsPath::Save` now uses `HostsFile`: `PutFile`, `File(...).readOnly`, `RemoveFile`, `Has`, `FileBytes`, and the `deniedPaths` entries. The denial cases need the most care. If the fake matches denied paths by exact string, the literal has to be spelled just as the commands build it, including the uppercase `WINDOWS`. Otherwise the refused-save and open-before-reading tests would silently stop refusing. `Command5OnTheStockFileAppends` used `Stock` and now writes the default file to the same `HostsFile`. That also shows that restore, append and duplicate-check all share one file now rather than three names for it.

Other places need the same treatment. The reset-command test and the fuzzer also used the fixed spellings; the fuzzer can set its three path variables to one literal. The `HostsPath` unit test should drop its "windir" cases and the three-spellings test, keeping only the `systemWindowsDirectory` join. On Win32, the old test that wrote through the three spellings goes away. In its place I want a test that sets "windir" to empty, to another drive with a space, and to values containing `&` and quotes. For each, `HostsPath` should still give, ignoring case, `c:\windows\system32\drivers\etc\hosts`.

What the entry tests must still pin down is unchanged. Command 1 never reports and leaves a refused file alone. Command 2 opens before reading the boxes. Command 5 names the first duplicate lowercased, appends new entries as typed, and needs the file to exist. A save asks before overwriting a changed file and writes nothing when it cannot read. None of that behaviour changes; only the path the tests observe is now the system-derived one.